When the correlation kernel runs with a single worker, the block schedule still hands out work one block per job. Each block costs a trip through the schedule's mutex and the pick/finish bookkeeping, even though nobody else is waiting for anything. For large inputs with many blocks this overhead is pure waste. The single-worker case should take larger runs of blocks per job. With several workers it should keep handing out one block at a time so the groups still pipeline behind one another. Results must not change.

Today `BlockSchedule::pick` in the sums' or means' pass hands out a `kBlock` job carrying one `block` index and advances `next_block_` by one. `finish` bumps `blocks_done_` by one and calls `end_pass()` when it reaches `blocks_`. Each block therefore means one lock acquisition and one round of pick/finish. With several workers that granularity is what I want: a group may run over block b only once its progress counter equals b, so one-block jobs let the next worker's block follow right behind. A lone worker waits for nobody, though, so per-block locking buys nothing.

I plan to have the schedule know the worker count. The constructor takes `workers` and fixes `blocks_per_job_` at 1 when there are several workers and at a constant 64 when there is one. The job becomes `kBlocks` with `first_block` and `block_count`. `pick` clamps the count to the blocks left. That clamp handles the tail and any case where `blocks_` is smaller than a run. `finish` adds `block_count` to `blocks_done_`. The end-of-pass check stays an equality, and it still holds because the runs are contiguous and their sizes sum exactly to `blocks_`. I considered picking the size adaptively, but a fixed split is simpler and keeps the multi-worker path identical to today.

The header needs the new constructor signature and member. `CorrelationJob` needs the renamed kind and fields, and the comment on `progress` should speak of block b. The caller in `d_correlation_fast` must pass its already-clamped `workers`. The worker loop that consumes the job probably needs to iterate from `first_block` over `block_count` blocks, and it still needs a look. Tests should pin down that one worker and many workers give identical correlations. They should also cover block counts below, at, and just above a multiple of the run size, so that the pass still ends exactly once.